When the program is installed somewhere read-only, it still tries to keep its compiled-class caches in a Temp directory under the program directory. That fails, and writes outside the allowed roots are refused. An installed copy should be able to keep its caches in the user's cache directory. Start-up needs to choose that location, and file writes there must be permitted.

Today `TempName` builds its cache path as `ResolvePath("Temp", programDir)`. It creates that directory and places the sanitized name inside it. `IsWritablePath` allows writes only below `ProgramDirectory()`, the resource base directory and the registered writable roots. An installed copy has a read-only program directory, so caching there breaks. A user cache directory elsewhere would also be refused by the write check.

I'll keep the cache location as per-kernel path state next to `resourceBaseDir`. An empty value keeps today's behaviour of Temp under the program directory. `TempDirectory()` returns the set value or that fallback, and a setter lets start-up, probably the new directory set-up in boot, fill it in. I'd rather not register the cache directory as an ordinary writable root, because `RemoveWritableRoot` exists and those roots are described as the open project's. So `IsWritablePath` checks the set temp directory directly. The existing `below` lambda already ignores an empty root, so an unset value adds nothing. The header comments need updating to match. Tests should pin three things: an empty setting still resolves to Temp under the program directory, a set directory is where `TempName` lands, and paths under it pass `IsWritablePath` while sibling paths do not.